Segmenting a large text into its base files (.dic, .num, .par) reads it on one thread, token after token, and is slow on big corpora. We want the reading spread over several threads, with the number of threads settable and defaulting to the machine's. It must stay exactly equivalent to today's reading. The result code, the trace, the three base files and the number of progress calls must all be the same, including when the reading stops on a faulty key or on a limit. Users rely on byte-identical bases and on failures being reported the same way.

Today the Segmenteur reads the text in one pass. Decoupe hands each token to it through calls such as avant and mot. Each spelling is looked up or inserted as an article, items go to memory or to the work file, and the progress callback fires each time the count of bytes read passes the next step. The reading ends on one of several outcomes: Reussie, TropDArticles, ReserveGraphies, CleIllisible or CleInachevee. Each outcome writes its own trace line. All of that is order-dependent. Article numbers, the first fault reported and the point where a limit trips all follow text order.

Splitting the text into pieces read by threads at once only works if the merge replays text order. The first fault in text order has to win, not the first fault a thread happens to meet. A limit on articles or on the spelling pool has to trip at the same item as a sequential reading. The progress steps have to come out the same number of times. I prefer comparing against the one-thread run of the same code, with fils set to 1, rather than hand-writing expected files. The single-thread path is the reference, and any mismatch points straight at the parallel merge.

The piece size, octetsParFil, is the lever that makes boundaries matter. With 1024 bytes a piece is small, so many pieces cut through words, lines and keys. With 5000 the cuts fall differently. A piece probably wants to end at a line feed, so I need texts where it cannot. These are one long run of 'a' with no line feed at all, a text converted to CR LF, and a text with carriage returns only followed by a final "\nfin\n". Keys also need cases that straddle pieces. One is a key spread over two lines, which should give a faulty-key result. The other is a key never closed at the end of the text, which should give CleInachevee.

The limits need their own settings. A maxArt of 150 on the random texts should run out of articles half-way. For the pool, the spelling reserve is sized at kOctetsParArticle per article. A text of 4000 distinct 50-letter spellings with maxArt at 260 fills the pool before the article count is reached, which gives ReserveGraphies. Setting itemsEnMemoire to 1000 forces the work-file path, which a parallel writer could easily reorder.

Supporting this means the Segmenteur takes its thread count from the parameters, falling back to FilsMachine, and the shared article layout and codes move into a header the parallel reader can use. A test helper has to clean up between runs. It removes atrace.txt and the three base files, resets a global progress counter hooked into p.progression, and reads the files back only when the result is Reussie.

The test should pin down equality between the one-thread and four-thread runs on every text and every setting. That covers the result, the trace text, the progress count, and the three files together. Twelve random texts of varying length, a third of them in a second flavour, give broad coverage. Each mismatch needs a scoped trace naming the text and setting. Finally, I collect the results and assert that all five outcomes occurred. Otherwise a change to the texts could silently stop exercising a fault path, and the equality checks would pass vacuously.